An HTTP client that has nothing in flight still wakes its worker thread once per idle tick, forever. That costs power and CPU wakeups in idle processes. The worker should sleep until it is signalled by a new request, a woken upload, or shutdown. It should keep its periodic wakeups only while something really needs timing, such as a parked chunked upload whose idleness is timed, or a pending error.

Right now take_next waits up to kHttpWorkerIdleTickMs every time the queue is empty, whatever the client holds. The tick exists so the reaper can notice idle chunked uploads and pending errors, so an empty client gains nothing from it. My fix is to decide the wait under c->mutex. I walk c->requests and take each request's mutex. If any unfinished, uncancelled request has a pending_error, or is an upload parked in kChunkedWaiting and not queued, the worker keeps the one-tick wait. Otherwise it waits with NB_MUTEX_WAIT_FOREVER. I also skip the wait entirely once the worker is quit, so a quit that lands just before the wait cannot leave the thread asleep. I prefer deciding per wait over adding timer bookkeeping: the scan is cheap given kHttpMaxPendingRequests.

The danger is a path that makes the reaper needed without signalling. In wake_upload_locked, the enqueue failure sets pending_error and must now call nb_mutex_signal. Other places that park an upload, set pending_error, or enqueue probably need the same check. Uninit must signal too. Tests should pin three things: an idle client's worker does not wake periodically, a parked chunked upload still times out, and uninit still joins promptly.